Gravity computation keeps its own replaceable dialog set (choice, input, alert) apart from the program's scene dialogs. Tests have to save and restore two structures, and the gravity prompts do not follow whatever dialog overrides the rest of the program uses. The gravity question, value prompts and problem alerts should go through the program's single set of dialogs.

Today the gravity code owns a separate `_gravityDialogs` struct. Its choice callback takes only the message, and the "Cancel" / "Calculate gravity" button labels are hard-wired into its fl_choice default. This test file sets up a `scriptedDialogs` guard that saves `_gravityDialogs` along with `_gravityCheckHook`, installs `scriptedChoice`, `scriptedInput` and `scriptedAlert`, and restores both in the destructor. I am folding the gravity dialogs into `_sceneDialogs`. Its choice callback takes the message plus two button labels, so the caller supplies "Cancel" and "Calculate gravity". That keeps the wording at the call site instead of baking it into a gravity-only default.

In this test, `scriptedChoice` gains the two extra label parameters, which it ignores. The guard saves and restores `_sceneDialogs` and pulls in the scene hooks header. I set only the choice, input and alert fields, so the struct's other fields, such as message and chooseFile, keep their current values during the test and are restored afterwards. The tests should still pin down the same things as before: how many choices are asked, the last prompt text, the answer returned, and the alerts recorded.